The terminal printout of the results table spells out its own column titles ("文件名", "结果", "原因") and its own field names ("name", "result", "reason"). The window's grid and the cell-editing code each keep their own separate list of the same pictureMsg columns. If a title or field changes in one place, the printout can quietly drift from the window. The printout should always show the same titles and read the same fields as the window's grid, taken from one shared description of the results table.

Right now `printResultsTable` builds its header from three string literals. It finds the cells by passing the literal names "name", "result" and "reason" to `columnIndex`. The grid model's header has its own twelve-entry `ResultsColumns` table with fields, titles and pixel widths. The edits code has a thirteen-entry list with kinds, and that list also covers folderPath. I'm moving all of this into one schema header, `store/ResultsSchema.h`, that every user includes. Here, I look up the three shown columns once, by field, as `constexpr` references through `resultsColumn`. A misspelt field should then probably fail at compile time rather than at run time. The header row and the `columnIndex` calls then use `.title` and `.field` from those entries.

I could have filtered the shared table on `width > 0` at run time. But the printout's layout assumes exactly these three columns in this order, with name and result padded. Naming them keeps that explicit, and the comment still records that they are the grid's visible ones. The schema probably uses the name `GridColumns` for the grid's column set, so the local struct of indices becomes `GridRowColumns` to avoid the clash. When the query is not open, the output still prints just the title line. A test should check that the printed titles equal the grid's titles for those fields, that cells still come from the right columns, and that a closed query prints only the header.